When a saved game carries damaged booking marks (the last and next booked hour and month) at the far ends of the 32-bit range, the visitor manager takes them as they are. The gap between booking and clock can then overflow. Loading such a file should still leave the hour and month bookings working normally.

Today `SetRunState` copies `lastBookedHour`, `nextHourToBook`, `lastBookedMonth` and `nextMonthToBook` straight from the loaded state. Other fields already get bounds: `m_visitorCount` is clamped to 0..`kMaxCapacity`, and capacity goes through `SetCapacity`. A mark near INT32_MIN or INT32_MAX can overflow when the booking's distance from the clock is worked out. I'd rather bound the marks once, on load, than widen that arithmetic wherever the distance is used. I clamp hours to -1..`kHoursPerDay` and months to -1..`kMonthsPerYear` + 1, one step either side of the clock's range. Values that are already valid pass through unchanged. An out-of-range mark still sits just outside the clock and probably still reads as behind or ahead of it, where resetting to a default could hide that. The month bound needs `GameCalendar.h` for `kMonthsPerYear`.

I'll extend the existing test that loads `loaded` at both 32-bit ends. It already sets the counters and `hourBookingDue`. Now it should also set all four marks to `loaded` and mark both the hour and month bookings due. After one `RunCheck`, neither booking should still be due. The next month to book should be the clock's month plus one, which shows the clamped marks let the month booking run and move on.